The source files don't share one layout. This code-page conversion file uses two-space indentation and wraps even one-line functions and loops, while other files use four spaces, put opening braces on their own line, or spread single-statement ifs over two lines. Reviews and diffs get cluttered because each editor and contributor reformats differently. I want the whole project in one consistent style: four-space indentation, attached braces, two spaces before trailing namespace comments, and short bodies on one line when they fit. Behaviour, tables and interfaces must not change at all.

Right now this file builds two 128-entry tables at compile time. makeOemToAnsi pairs each code page 850 byte with the Windows-1252 byte that decodes to the same Unicode value. It then hands the leftover OEM bytes the lowest ANSI bytes not yet taken, in order. makeAnsiToOem inverts that table and throws "mapping is not reversible" if any ANSI byte is reached twice. In a constexpr context that throw fails the build. The per-character and buffer functions then look up the high half and pass bytes below 0x80 through unchanged. All of this is correct. The only issue is how it is laid out: two-space indentation, and one-expression functions such as oemToAnsiChar spread over three lines.

The need is consistency, not a bug. Other files in the project use a different convention again. They indent with four spaces but put function braces on their own line, write "} // namespace" with one space, and break trivial if-statements like "if (c == 0 && isEnd()) return;" across two lines. Still others match this file's two-space style. With no shared style, every touch of a file invites incidental reformatting and noisy reviews. So I am reformatting the files together to one style rather than fixing them one at a time.

I am deliberately doing this as a pure whitespace and line-break pass and applying it mechanically, probably through the project's formatter settings, instead of hand-editing. The alternative would be to restyle each file only when it is next touched for real work. That would keep mixing layout noise into meaningful diffs for a long time. A single sweep keeps blame history confusing in just one place. I am not renaming anything or restructuring the table-building loops while I am here. Combining a semantic change with a reformat would make the review much harder to trust.

Concretely, in this file the bodies of makeOemToAnsi and makeAnsiToOem move to four-space indentation. oemToAnsiChar and ansiToOemChar collapse onto single lines. The loops in oemToAnsi and ansiToOem join their for-header and statement on one line, which still fits within the column limit. The comment about an unreversible byte failing the build stays where it is. In the other files the same rules apply: attached braces, two spaces before "// namespace", and short guarded returns or breaks on one line. Longer expressions, like the three-byte OR in isSevenBit, keep their continuation alignment.

The edge cases are all about not changing meaning. The constexpr tables must evaluate exactly as before, including the fallback ordering for unmapped OEM bytes and the compile-time throw. Joining a for-loop onto one line must not swallow or detach a statement. Without braces only the single assignment was ever the body, and that stays true. Comment text must survive untouched, since some comments, like the one in rememberRun, document subtle invariants.

For verification, the existing tests should pass without modification. A useful pin is a test that round-trips every byte from 0x80 to 0xFF through oemToAnsiChar and ansiToOemChar and checks that it comes back to itself. A second test should check that bytes below 0x80 pass through both unchanged. Beyond that, a formatting check in the build would keep the style from drifting again. Whether one exists still needs a look.